Exporting a host writes each issuer's chains in the API's request format, with every chain wrapped as an object under "cert_chain". The exported document is meant to hold chains as plain lists of PEM strings. The export should produce that document shape so that it reads back consistently.

ChainsJson builds one JSON array for a set of chains. For each chain it collects the PEM strings into an array and always wraps that array as {"cert_chain": pems}. That is the shape the API takes. Export reuses the same helper for the "chains" field of every issuer entry, so the document gets the API wrapper too. The document's own representation is probably just the bare list per chain, which is likely what DocumentReader expects when it reads chains back. That still needs a look.

I don't want a second near-identical builder, so I'll add a parameter to ChainsJson that chooses between the two shapes. It defaults to the API form, which leaves existing callers unchanged, and Export passes false. In both branches the pems array is handed over with append_new or "o", so ownership stays correct. A test should export an issuer with several chains and confirm each chain is a plain string array, and that an empty chain list still yields []. It should also check that API calls still send cert_chain objects.